The V4L2 capture device on Linux can list formats and set the active format and frame rate, but it cannot stream frames. Its comment says streaming is not its business. Applications therefore get no video from a Linux camera through this class. Starting and stopping a stream should work, frames and stream errors should be delivered, and changing the format or frame rate while streaming should keep working rather than being refused.

Today V4l2CaptureDevice only handles configuration. setActiveFormat and setActiveMinFrameDuration check the configuration lock and apply the change to the node. The CaptureDevice interface it implements has startStreaming, stopStreaming and isStreaming, which this class does not yet provide. I plan to add a V4l2Stream that holds the buffers, owned through a unique_ptr, so that isStreaming is simply whether one exists. The V4l2Io interface gains buffer mapping and waitForFrame for it. Once the node is streaming it refuses format changes. So rather than refusing a change while streaming, I split the existing bodies into applyFormat and applyFrameDuration, and the setters do stop, apply, restart. A failed restart is reported through streamError, while the setter's return value still reflects the apply. The destructor stops the stream before unlocking.

The stream reports a failure from its own thread. I emit streamError there and queue streamFailed back to the object so that stopStreaming runs on its thread. A queued failure from an old stream must not tear down a newer one, so an atomic generation counter tags each start. Tests against the fake io should cover several things: frames arriving, a change while streaming that ends with the stream running again, and a stale failure report that leaves the current stream alone.